The scanner key sheets cannot drive hatching cleanly. After scanning EGG and a clutch barcode, the keeper types the hatchling count into "Final Number Hatchlings". The "Input Bad Eggs" key should then carry them straight to "Bad Eggs or Slugs" so both counts can be entered and saved by scanning alone. Today that key's barcode encodes a word, not a key press. The same problem affects the finish-activity and empty-tub keys. Each key should type what the program actually reacts to.

The bad-egg key sheet encodes "BADEGG^", the finish key encodes "FINISH^", and the empty-tub key encodes "EMPTY^". Nothing in the scan words reacts to these. The simplest fix is to have the keys send real keys. The bad-egg key becomes a Tab and the finish key an Enter, which presses the activity window's OK. The empty-tub key becomes the bare word EMPTY, which the rack build takes as a blank line; that part lives elsewhere. For the Tab to be useful, ClutchDataPage must order "FinalNumberHatchlings" directly before "N_eggslaidbad". Otherwise Tab follows the order the widgets were created in and lands on whatever was created next. An explicit setTabOrder is cheaper and more predictable than a special scan word with its own handler.

The report layouter currently drops any barcode whose text is empty after trimming. A lone "\t" or "\r" trims to empty, so those key barcodes would silently vanish. I'll change the rule so only text made entirely of spaces is skipped. Here the test should pin down that a Tab pressed in the hatchling box lands focus in clutchEggsBad. After typing 5, Tab, 2 and Ctrl+- to save, FinalNumberHatchlings should be stored as 5 and N_eggslaidbad as 2, with no prompts.